The fixation pass spends time per line: every fixation goes through a virtual call one at a time, even when a whole run of consecutive lines has already been read in bulk. The per-line trial lookup is also an out-of-line call. Large exports should go through this pass faster, with identical output.

Today `RunFields::hand` loops over the lines a run read and calls `sink.fixation` once per line, so each fixation pays a virtual dispatch through the fan-out and then through each sink. In `TableBuilder`, each fixation also calls `trialOf`, which is defined out of line even though its common path is a short check: `time` is at or after `lastTime_` and before `nextOnset_`, so it is the same trial as before. I want the sink interface to take a contiguous run at once. Its default forwards to `fixation` with line numbers counting up from `firstLine`, so sinks that don't override it keep working. The fan-out passes the whole run to each sink.

`TableBuilder` overrides it and calls its own `fixation` qualified, which avoids re-dispatch. I split `trialOf` into an inline fast path, and the backward binary search and forward walk move into `seekTrial`. `hand` fills a preallocated vector of `kLines` Fixations and passes a span of length `n`, which means it is no longer const. The edge cases are runs of length zero and a time that goes backwards within a run. Tests should confirm that the line numbers and trial rows match what the one-by-one path produces.